Every output stream record carries the working state of every kind of stage side by side: picture timing, scaling and filtering, sound resampling and FIFO bookkeeping, and the copy frame length. A copied or audio stream drags along picture fields it never uses, and nothing says which fields belong to which stream kind, so code can touch the wrong ones unnoticed. Each output stream should hold only the state of the stage that fills it. Audio, video and copied output must come out exactly as before, and picture pipelines must still shut down cleanly.

Today `OutputStream` is one flat struct. It holds the fields every stream needs: indices, `AVStream`, encoder, frame number, sync source, muxing times and last DTS. Alongside those it keeps the encoded-video timing (`time_origin`, `last_picture_time`, `last_picture_step`, `disordered_pictures`), the scaling and filtering members, `field_order_wanted` and the `pictures` stage handle. It also has the whole sound block, from `audio_resample` through `samples_to_leave_out` and `packet_time_shift`, plus `copy_frame_time` for copied video. The comments carry the real typing ("Encoded video:", "copied video:", "null for every other stream"), so the compiler cannot catch a stage reading state that is not its own.

I want to split the kind-specific state into three structs: `PictureState`, `SoundState` and `CopyState`. `OutputStream` keeps the shared fields and holds one of them in a `std::variant` whose first alternative is `std::monostate`. An encoded subtitle has no stage filling it, so it gets the empty alternative. The header comment at the top should say the stream now holds its stage's state. One option is a base class with per-kind subclasses, but the session's stream tables probably hold `OutputStream` by value. A variant keeps that layout and makes the kinds mutually exclusive without virtual dispatch. Leaving the fields flat and only regrouping the comments would fix nothing.

Destruction order needs care. In the flat struct, `pictures` sits after the filter and field-order members but before the sound members. Inside `PictureState` I declare it last on purpose. It is then destroyed first, so a pipeline's threads stop before the scaled picture, scaler and filter they use are released. The comment on `pictures` should say so, so nobody reorders it later.

Some callers follow from this. Code that checked `stream.pictures` for null needs another way to ask, so I add `PicturesOf(const OutputStream&)`, which returns the stage pointer for an encoded video stream and null otherwise. `EncodeAudio` and `FlushAudio` take a `SoundState&` next to the `StreamOutput`, so the audio code is handed its state directly instead of reaching into the stream. `packet_time_shift` now lives in `SoundState`, so the generic packet writer can no longer read it from the stream. `WriteEncodedPackets` therefore gets a `time_shift` argument in encoder time base, defaulting to 0. Probably the audio path passes `sound.packet_time_shift` and the video path passes nothing. I still need to check how the shift was applied before, so that the value and the point where it is added match. Copied video reads `CopyState::frame_time` where it used `copy_frame_time`. Whoever sets up each stream has to place the right alternative once, at set-up, before any stage runs.

A few edge cases. A `std::get` on the wrong alternative throws, so every access path must match what set-up chose. Streams that are neither encoded nor copied must stay on monostate and must not reach picture or sound code. Copied audio and other copied kinds get a `CopyState` whose `frame_time` stays {0, 1}, which matches the old default. The shared fields, such as `next_frame_index` and `muxed_time`, stay on `OutputStream` because both encoding and copying advance them.

Tests should pin down the behaviour, not the layout. Transcoding a file with video, audio, a copied stream and a subtitle should give the same packets and timestamps as before. In particular, audio packets must still carry the leading-sample shift now passed through `time_shift`. `PicturesOf` should return non-null only for encoded video. Tearing down a job that uses a picture pipeline should stop its threads before the filter and scaler are freed, which is worth running under a thread or address sanitizer. A stream whose set-up failed midway should also be destroyed cleanly.